Three loan behaviours need fixing and pinning down by tests.

First, after December is reopened again, the list of loans changed in a later year also names loans whose later copy was paid, changed or deleted before that reopening. It should name only changes made since the reopening, while still refusing writes to such a loan.

Second, «Modificar» can move a loan's first due month away from an instalment a closed pay already deducted. That should be refused with a clear message and nothing saved.

Third, moving an instalment from a window opened on a plan another window has since changed should also be refused, with a message and nothing written.

The loan tests can reopen December only through `diciembreReabierto`. That helper saves a loan in November, gets the following year's folder, switches to December 2026, creates the monthly tables, and then records the reopened ledger inline. It opens a transaction that attaches the year as `anio`, calls `libro_reabierto::Registra(q, "main", "anio")`, confirms, and detaches. To test a second reopening, after January 2027 has touched its copy, I need that recording step on its own. I will move it into a small `registraReapertura(anio)` and have `diciembreReabierto` call it, so its behaviour stays the same.

The cause of the wrong list entries is in `cambiosPosteriores`. It compares each later-year copy of a loan only with the ledger recorded at reopening and with the current one. A copy that January changed before the latest reopening matches neither, so it counts as a change. The fix adds a `desdeLaReapertura` mode that also reads the copies recorded at the reopening and skips a copy still equal to what was recorded. Writes and the settlement still see every copy that differs, since the loan there really is another one.

I prefer this to clearing or rewriting the later copies at reopening. That would lose a real difference that must keep blocking writes. It would also break the rule that changes are refused when the loan differs.

The test `cambioAnteriorALaReapertura` follows that split. It runs with a paid instalment, a new plan, and a deleted loan. For each case, January acts first and December is reopened again. Then `PrestamoCambiadoEnOtroAno` must still return a reason, and `PrestamosCambiadosEnOtroAno` must be empty. Except in the delete case, January then changes the loan once more: it alters the amount if 03/3 was paid, and otherwise pays 03/4. The list must then have exactly one entry. This proves that skipping a copy unchanged since the reopening does not hide new changes.

The first-month rule gets `primeraCuotaPagadaNoSeMueve`. The loan is 30,000 in 3 from February 2004, February's instalment is marked paid by a closed pay, and the working month is April. If «Modificar» keeps 02/2004, the save goes through and `PRE_DESDE` must equal the first instalment's `DET_FECHA`. A later month (05/2004) or the working month (04/2004) must throw `ErrorPrimeraCuota` stating that 01/3 is already paid in 02/2004. March, a closed month, must say it is of a closed month. Each refusal must leave `LibroPrestamosEntero` exactly as it was.

For the two-window case, `cuotaDeDosVentanas` has window A read the loan and its third instalment into a `CuotaComoLeida`. Window B then saves one of several changes: a new amount, fewer instalments, the same instalment moved, a deletion, a different instalment moved, or just a new gloss. After that, A tries to move 03/3 to 09/2004 with the 30,000 it shows, passing what it read. When B touched the plan or that instalment, A must get `ErrorFilaCambiada` with wording that names the current amount and period, or says the instalment or loan is gone. The message must contain "No se grabó nada." and the ledger must be unchanged. The attempt runs twice so the refusal holds on a retry. When B only moved another instalment or changed the gloss, A's move must be saved. The window tests elsewhere cover the same refusal through the dialog. Every message string in these tests has to match the production text exactly, so it needs checking against the code that raises it.